The categories window should sit directly against the left edge of the benchmark window, frame touching frame, including its title bar and borders. Today it is placed using only its inner design width, so it overlaps the benchmark window. The test should check the real placement and run reliably.

The test clicks a row in view_AI and expects the categories window to open beside it. Right now it asserts that cat->x() equals w->x() minus design_size().width(). That copies the old formula in first_place, which ignores the window frame. With a window manager that adds decorations, the outer frame of the category window overlaps the benchmark window, and the test still passes. The placement now subtracts outer_size(...).width() and takes its screen from opener(). So I compare frame geometries: the category window's frameGeometry().right() + 1 should equal the benchmark window's frameGeometry().left(). That pins the visible result rather than repeating the arithmetic.

There is one edge case. If the benchmark window opens near the screen's left edge, there may be no room for the category window, and its position may get clamped to the screen (the screen-fitting logic probably still needs a look). That would break the adjacency check for reasons unrelated to this behaviour. So before activating the window I move it to x = 400, keeping its y, to leave space on its left.